Package manifests whose file paths contain harmless "./" or doubled slashes are refused outright. They should load, with each path reduced to its plain form. The package's run entry, and the version's run, must still find the run file when written in any equivalent spelling, so that valid packages are not rejected over spelling.

File paths are now going to load in normal form: "." and empty segments are dropped, while ".." and leading slashes are still refused, and drive prefixes now are too. That breaks the package side. LoadPackage stores run_ as OptionalText(package, "run", "") verbatim and compares it with the version's GetRun() by plain string equality. A run of "setup/./start.exe" would no longer match the loaded file path "setup/start.exe". It would also fail to match a version run spelled differently but naming the same file. So I normalise run_ with the same StandardFileManifest::NormalPath the files use. I also normalise the version's run before comparing, rather than requiring the two raw strings to be identical.

An empty run must stay empty, meaning there is no run file. A run that NormalPath rejects, such as "../x" or "data/", is kept as written rather than thrown on here. No file can carry that path, so it simply won't match one. A test should load a package whose path is "./setup//start.exe" and whose run is "setup/./start.exe". It should then check that GetRun() and GetRunFile()->GetPath() both read "setup/start.exe".